Every dialog builds its OK and Cancel row by hand: create both buttons, set OK as default, wire them to accept and reject, and centre them with stretches. This repetition is error-prone and drifts between dialogs. The wanted outcome is one shared way to get this row, with each dialog keeping its current spacing.

Right now TInsertBytesForm's constructor makes m_okButton with setDefault(true) and m_cancelButton with setAutoDefault(false), and connects clicked to QDialog::accept and QDialog::reject. It then lays them out in a QHBoxLayout with a stretch on each side and a 30-pixel spacing between them. TGotoForm does the same thing except it has no spacing. I'm moving this into the shared helper file as OkCancelRow. It takes the dialog, out-pointers for the two members so each form keeps its own fields, and a gap. It returns the row, and the caller adds it to its vertical layout as it does today.

The only difference between the forms is the spacing, so that becomes the gap parameter: 30 here and 0 for TGotoForm. Passing 0 calls addSpacing(0). That adds a zero-size spacer item, and I expect it to behave the same as having no spacing, but that is worth a quick visual check. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. The source needs the QDialog and QPushButton includes. Button texts are still set elsewhere through the members. A test should check that OK is the default, that Cancel is not auto-default, that the two buttons accept and reject the dialog, and that the widget order in the row is stretch, OK, spacing, Cancel, stretch.